Calls from an already-judged sender wait longer than they need to. The sender is looked at again only after its proof answer arrives, so that look adds to every call's delay. The look should happen while the caller is still answering, and it must still cover the process that answers.

In `pump`, when the head's sender matches `peer.trusted`, an unasked head gets `challenge(name, head)` and nothing more. Once the answer comes back, `recheck(*peer.trusted, peer.snapshot)` runs. So the untraced look at the process waits behind the challenge round trip. I want to run that recheck right after the challenge is sent, while the caller wakes to answer. The result goes into a new `std::optional<Recheck> lookedAgain` on `Waiting`, and the answered path reads it. The recheck comes after `challenge` and not before, so that it looks at the process that will answer. Running it before the challenge leaves would probably look at a state the answerer need not share.

If no stored result is present, `value_or(Recheck::changed)` treats it as changed. That falls through to the same path as a real change, and never to delivery. When an answer comes before a verdict, the step goes back to unasked and `lookedAgain` must be reset. Otherwise an old look would cover a later challenge. Tests should cover three things. A judged sender that stays the same after the challenge gets its call delivered. One that changes after the challenge is not delivered. A step that is re-asked takes a fresh look and does not reuse the old one.